The AVX2 byte classifier spends several vector operations per 32-byte half just to recognise white space (tab through carriage return, plus space). This is on the hot parsing path. It should get cheaper while still marking exactly the same bytes as white space.

Today `classifyHalf` builds the white mask from a range test `within(v, '\t', '\r')` ORed with an equality test against a broadcast space. That is a range check plus a compare and an OR on every load. The six white-space bytes have distinct low nibbles: space is 0, and tab to carriage return are 9 to 13. So a 16-entry table indexed by the low nibble can hold the single white-space byte for each nibble and 0 elsewhere. Comparing the looked-up byte with the input gives the mask in one shuffle and one compare. `_mm256_shuffle_epi8` works within each 128-bit lane, so the table has to be written out twice in the 32-byte constant.

I need to check the edge cases. A byte at or above 0x80 has its top bit set, so the shuffle returns 0, which cannot equal the byte. A byte whose nibble maps to 0 equals 0 only if it is the NUL byte, and NUL's nibble is 0, which maps to space. A byte like 0x10 looks up space but does not equal it. The AVX-512 classifier should get the same table so the two paths stay identical. A test should run all 256 byte values through every lane position in both halves and check the white mask against a scalar definition.